When the browser compiles its filter engine, it returns the engine only after the engine has been written to the stored engine path. The first requests therefore wait on that file write. The browser should get its engine as soon as compiling finishes, with the file written afterwards. When several compiles happen close together, the stored file must end up holding the engine from the last compile. Other callers should keep the current behaviour.

Today buildFilterEngine compiles the lists and, when the inputs are storable, calls writeEngineFile with engine->store(identity) before returning. Every caller, including compileFilters and rebuildFilters in the browser, pays for that write before it gets the engine. I want to keep the synchronous write as the default so that tests and other callers still find the file when the call returns, and let the browser ask for the write to happen on the global thread pool instead. A detached thread or QFuture per write would not solve ordering. Two background writes from consecutive compiles could run in either order, and an older engine could overwrite a newer one.

To handle ordering, I take a ticket under a mutex when the write is scheduled. The write holds the same mutex and runs only if its ticket is still the latest, so writes never overlap and stale ones are dropped. The test should compile several list versions in the background, wait for the pool, then load the stored file with the last identity. It should check that only the last host is blocked.